When I ask again, by menu entry or button, for an information window that is already open but has slipped behind the main window, nothing visible happens: the window stays hidden behind. It should come to the front and get focus each time I ask for it. Today it is only raised when it first appears.

Today the handlers onFahrplanDetails, onStreckenDetails, onGleisInformationen, onGrafischeUebersicht and onAuswertung only set the form's visible flag to true. If the form is already visible, that sets nothing new. So the UI layer sees no change and probably never raises or activates the window again. Raising happens only on the hidden-to-visible edge. I want one helper, vorholen, that makes the form visible and also asks for it to be raised and activated, even when it was already visible. Each of these handlers should call it. Toggling visibility off and on would also work, but it would flicker and might lose the window's position. The OK handlers, such as onZugInfoOk, still just hide.

The helper probably needs a request flag on the form that the sync step reads and then clears. How that reaches the Qt widget still needs a look. Other open-window commands, such as Bildfahrplan, Protokoll, Schichtbericht and cmdGleisInfo, are probably handled elsewhere and must use the same path. A test should do this for each command: open the window, activate the main window, issue the command again, and check that the information window becomes the active window and is still visible.